The history command can filter results but cannot summarise them by a chosen grouping or export them as CSV. Users want a grouped breakdown (for example per station) and CSV output for spreadsheets. Both should appear in each program's help and be accepted only alongside --history.

The EachProgramTakesExactlyTheOptionsItsHelpLists test walks every option a program's help lists. It supplies a value through valueFor when the option takes one. It appends --history for the history filters (--card, --from, --to, --verdict, --check), then expects parse to succeed in both headless modes. I am adding a grouping option, --by, and a --csv output switch to the history command. The test therefore has to handle them, or it breaks. A generic "/some/path" value would fail validation for --by, since it probably accepts only a fixed set of grouping names. So valueFor must return a real choice such as "station". Both new options also only qualify a history query, like the existing filters, so they need --history appended.

I could widen the test to cover rejection of bad values, but this test only checks that each program takes exactly the options its help lists. The separate parser change still needs a look: --by and --csv must be listed in help, must reject values outside the allowed groupings, and should probably error when given without --history.